The headings of the DORI table wrap onto at most two lines, and the fitted column widths assume that. The farthest-distance column's heading depends on the kind of distance, and some of these captions are long. Two lines make that column, and the ground-range column, too wide. The column is also fitted only to the caption shown at the moment, so switching the kind of distance can leave a heading that no longer fits. Headings should be able to wrap onto up to three lines, with the header tall enough to show them. The farthest-distance column should be wide enough for either caption, so its width stays steady when the kind changes.

Today `WidestLine` serves both headings and cells, and a flag tells them apart. It cuts the text before " (" if there is one. Otherwise, for a heading, it cuts at the blank nearest the middle of the string. It returns the wider of the two parts. So every heading is measured as if it had at most two lines. The header's minimum height is `lineSpacing() * 2` plus half a line height, which matches. For the farthest column, `FitColumns` measures only what `headerData` returns now, which is `FarthestCaption(m_farthestKind)`. The width therefore tracks whichever kind is current.

The cause is that the middle blank is a poor cut for a long caption. A two-line cap forces a wide column even though the header has room to grow taller. I want each heading to break at blanks into at most three lines. I will keep a constant `kHeadingLines` equal to 3 and raise the header's minimum height to that many line spacings plus the same half-height margin.

To measure, I split the heading on single blanks. I try every way of cutting the words into one, two or three runs and keep the smallest widest run. The word count is tiny, so the quadratic search costs nothing. The check that `kHeadingLines > 2` keeps the inner loop honest if the constant is ever lowered to 2. I prefer this to widening the old middle-blank heuristic to three parts. A split balanced by character count is not balanced by pixel width, and it can miss the narrowest arrangement.

I also need to match what the header does. It wraps with `Qt::TextWordWrap`, which fills each line greedily. If some split into three or fewer lines keeps every line within a width W, then greedy wrapping at W also needs no more than three lines. So the width I compute, plus padding, should be enough for Qt's own wrapping. The heading path no longer cuts before " (". The cells keep that cut in a simpler `WidestLine` without the flag.

For the farthest column, I take the widest of its current heading and `FarthestCaption` for both `DistanceKind::AlongTheLineOfSight` and `DistanceKind::OnTheGround`. Its width then stays the same when the kind switches. This needs the column index where the view can reach it. `kFarthestColumn` moves from the model's anonymous namespace to a public static member beside `kGroundRangeColumn`, and the model's own uses name it through the class. The ground-range heading becomes "Ground range at this tilt" in both the model and its header comment. The earlier phrase probably took more width than the column's contents need. The typical-range reserve for that column stays as it is.

There are a few edge cases. A heading with no blank is a single word, so the loops do not run and its full width is the answer. An empty heading splits into one empty word and measures zero. A doubled blank gives an empty word, which just adds a separator and does no harm. The local `lines` in the constructor still holds two line spacings and probably serves something else, so it needs a look. A test should check several things. A three-word-or-longer caption must fit in the fitted width on no more than three wrapped lines. The farthest column's width must be identical for both kinds of distance, and it must not change after `SetCoverage` switches the kind. A one-word heading must measure its full width. The header's minimum height must cover three lines.